Committing a large change through the journal, and opening a folder afterwards, are far slower than they should be. A commit touching millions of field-sized pieces across multi-megabyte files spends its time building, copying and re-reading the journal rather than writing the data. Every open of the folder reads and checks the whole leftover journal even when it only records a change that already finished. I want commit and recovery to cost close to the bytes that must actually be written. The journal format, the refusal to overwrite an interrupted change, and rollback behaviour must all stay exactly as they are.

Today `Journal::commit` first collects a `std::vector<Entry>`: one struct per piece, pointing into the file's current bytes and into the staged data. `encode` walks those entries to size the body and allocates a `std::vector<std::byte>`, which zero-fills the whole journal. It then walks them again, calling `memcpy` for every before and after copy. After `placeJournal`, commit calls `decode` on the same bytes to get `recorded`, and drives the forward writes from that decoded copy. Before any of this, the check for a hot journal calls `readJournal`, which decodes and checksums the entire old journal. `recover` also decodes the whole file on every call, even when the journal only says "committed".

These costs add up. The entry vector is a full extra pass plus an allocation. The zero fill touches megabytes that are overwritten straight away. Per-piece `memcpy` calls dominate when most pieces are 2 to 8 bytes long. The forward writes never need the decode, because they can use the staged data in the `FileWrites` directly. Only rollback needs the before-images, and those must come from the journal copy, since the file's own bytes change under any pointer into them.

My plan is to make `encode` take a callback that hands each piece to an `emit`. It gets called twice: once to measure the body and count the pieces, and once to write them. That removes the entry vector. The output goes into a buffer from `make_unique_for_overwrite`. The catch is that the header and the commit mark are not fully written otherwise, so I must zero both explicitly. The mark must start all zero, or the fresh journal would not read as unmarked. Piece copies go through `coding::copyBytes`. For scattered pieces in large files, prefetching the file bytes 16 pieces ahead should hide memory latency in both the encode pass and the write pass. In the write pass I use the write hint. A thin `encode(kind, Contents, swapped)` overload replaces the copy-and-swap in undo recovery.

For the hot check and the recover fast path, I only need the header plus the mark. The header is sound when the magic, version and header checksum are right and the stored body length matches the file size. Then it is hot if the mark is wrong and committed if the mark matches `commitMark`. This skips the body checksum. A journal with a sound header and a damaged body now blocks a commit as hot, which is the cautious direction. A committed header with a damaged body is simply left alone, because a finished change needs nothing. Anything that does not look committed still falls through to a full `decode`, and the `Committed` and `Torn` handling there stays as it is.

Commit also needs to change. It validates every piece's bounds before taking the journal path, and keeps pointers to the changed `FileWrites` so that piece file indices map onto them. Rollback decodes the image only on the failure path and writes `e.before` back through `changed[e.file]`. The mark offset becomes `image.size - kMarkSize`. `placeJournal` takes the image and passes its span.

Tests should pin down several things. Commit must produce byte-for-byte the journal that decodes to the expected names, sizes and piece contents, with a zero mark before marking. An existing hot journal must still refuse a new commit. `recover` must return ok, untouched, for a committed journal. An interrupted Undo must be rewritten as a marked Change with before and after swapped. A failure after placing the journal must restore every piece's before-bytes and remove the journal.